The serial port problem messages are hard-coded English. Examples are "… does not exist (is the device plugged in?)", "no permission to open …", "… is in use by …", "the device was removed" and "no serial device is assigned to it". A user who runs the program with a language library still sees them in English, while the rest of the interface appears in their language. These texts reach the port dialog tooltips and transfer failure reports. They should come out in the program's language, with the same device path and group or holder details filled in as today.

Today each reason function builds its text with QStringLiteral, and all but removedReason and notAssignedReason then fill in the native-separator path, the group or the holder through arg. The other user-visible texts come from the resource string tables through resources::loadString, so a language library can replace them. These reasons bypass that, and that is the whole cause. The fix is to give each text a string table identifier in the header, in the reason namespace, with the English wording noted next to it. Each function then loads its string by id and keeps the same arg calls. I add a small local helper, text(id), so the call sites stay short.

The placeholders need care. The translated strings must keep %1 and %2 in the same meaning: path first, then group or holder. The group message uses %2 twice, and a single arg(path, group) call fills both occurrences. The branch that falls back to the plain permission text when the group is empty or root stays as it is. The SerialDevice messages (baud not offered, cannot open, settings unreadable, settings refused) get ids in the same block, so all the serial reasons come from one table. For the refused-baud case I switch to arg(path, QString::number(baud)) instead of chained arg calls, because a chained arg could misread a %2 that turns up inside the path. The English table entries still need to be added for every id, or loadString probably returns an empty string.

A test should load the English table and check that each reason function gives the same text as before for a sample path, group and holder. It should include the group-owned permission case with both %2 occurrences filled.